When a text annotation is being edited and the user turns to another image, either with the scroll bar or with GoToImage, the editing is supposed to end. That fails if the mouse pointer happens to rest on the hatched frame drawn around the text box while its editor is open. In that case the editor stays open over a shape that is no longer being edited. Editing should end on a page turn no matter where the pointer is, and the existing test should cover the pointer-on-rim case.

The test TurningToAnotherImageEndsTheTextEditingOfTheImageLeft loops over cases that pair the kind of turn (ScrollBar or GoToImage) with the typed text. In every current case the pointer is left wherever the click on the editor's viewport put it. The bug only shows when a hover over the box's rim makes the shape's hit test succeed. The header says EndEdit hides the editor "unless the last hit kept it", and a hit on the rim sets m_bKeepEditor. So when EndAnnTextEditing calls EndEdit during the page turn, the editor stays visible even though editing has logically ended.

The fix belongs in EndAnnTextEditing. Ending editing there should be unconditional, so before EndEdit it clears the keep flag through a small inline DropKeepEditor on the text shape. I don't want to change EndEdit itself, because the keep-on-hit behaviour is probably deliberate for ordinary hovers while editing continues. Only the forced end on a turn needs to override it.

For the test I add a pointerOnRim field to Case and two new cases, ScrollBar and GoToImage, both with "abc" typed. I put the pointer 5 pixels left of the box's left edge, at its vertical middle. I assert that HitTestPart actually reports a hit there, so the case really exercises the rim rather than silently missing it. Then I Move the pointer with no button pressed before triggering the turn. The SCOPED_TRACE gains a suffix so failures name the rim case, and the existing assertions after the turn check that editing ended and the editor is hidden.